Printing a report that contains the summary's rule lines (rows of asterisks) or a station row with fewer values than usual pops up "Error occured in ReformatToPrint". A short station row raises it once for each missing value. Nothing has actually failed: these lines already print correctly, unchanged or with empty columns. The user still has to click through the messages on every print, and the message suggests the printout is wrong. These lines should print exactly as they do now, with no message. Reformatting a line for print should not depend on program state or talk to the user.

Today ReformatToPrint takes the program state along with the line, and the state is the only route it has to the message box. A station row becomes ten columns; a row whose second token is "Bal." leaves columns five to eight blank; other lines, such as "Bal. Totals", skip lines and equation lines, come back unchanged. For lines with too few fields it still produces the right output, but it also shows "Error occured in ReformatToPrint". The asterisk rule shows it once. So does the rule with a single blank, whose second token has no blank after it. The five-token station row "01+00.000 1.00 2.00 3.00 4.00" shows it five times and puts 4.00 in the tenth field, with blanks between. The current tests pin that behaviour, and the print-range test has to set lenientMessages just to get past the summary rule lines on page 3.

The cause is probably that a failed token lookup is treated as an error and reported, while the code then carries on with an empty field. Nothing goes wrong with the output. A short line is an expected shape of input, not an error. The message is the only defect.

I want the function to keep the same output and lose both the message and the state parameter. I could leave the signature alone and quiet the message through the caller's message handling, the way the test does with lenientMessages. That would only hide the noise. The function would still be able to raise it, and every caller would need to know to silence it. Dropping the state makes ReformatToPrint a pure string-to-string transformation, so it cannot show a message at all, and its tests become plain input/output checks. The cost is that every caller has to stop passing the state. That means at least the print-preview and print-selected paths, and I still need to find them all across the project.

The edge cases to keep exactly as they are: long tokens are never cut, whether a first token like "1000+00.000" or a last value like "1234567890.00". The first token of a station row keeps its blank. The rule lines come back unchanged. The short station row keeps its existing layout: empty eight-wide fields, then the last value in the tenth field. "Bal. Totals" passes through as it stands, because its second token is neither a number nor "Bal.". None of that logic should move. Only the reporting goes.

For the tests, I'll replace the two message-counting cases with one table-driven case covering the asterisk rule, the one-blank rule and the five-token station row, each mapped to the output it prints today, and describe it as short lines printing without any message. The remaining cases just call ReformatToPrint(line). I'll keep PrintFixture in those that assert f.ask.shown is empty, so they still prove nothing reaches the user even though the function no longer holds the state.

At the print level, the range test from page 2 to 9 should stop being lenient. It should expect exactly one message, "Sent to the printer Recorder", and the station row on the page should still read re-columned. That confirms the summary's rule lines on page 3 go through the printer silently.